When a scripted box has corners too far from the origin, the error always says "the CAD kernel cannot model a box between these corners", even when the real reason is that the box reaches beyond where a measured part can lie. Users should get that specific reason so they know how to fix the script.

Right now boxModel catches both Standard_Failure and CadFileError and rethrows each as std::invalid_argument with the same kNoBox message. The CadFileError case is the one that fires when the box lies beyond the reach a model takes, and that error already carries a reason that says which face and how far. Throwing it away leaves the user with a vague kernel complaint. I'll keep the generic wording for Standard_Failure, because the kernel's arithmetic overflow has no better explanation to offer. For CadFileError I'll build the message as "the box's " followed by error.reason(). The reason probably starts with something like "face 1 reaches…", so the prefix should read naturally. Since only one site now uses the message, I'll inline it and drop kNoBox.

The script test for a ±1e308 box currently expects the kernel message. It needs to expect "session.script:3: the box's face 1 reaches 1e+308 m from the origin, beyond the 1000 m within which a measured part lies". The test name should change to say the box is too large for a part, not for the kernel. The test should still check that the exit status is 1.